Test and benchmark fixtures that set up the menu system write the menu names "MAIN_MENU" and "LEVEL_SCREEN" as bare string literals. A typo or a later rename would quietly break their setup. They should refer to one shared definition of these names, so they cannot drift from the game's own names.

In this fixture's SetUp, after priming the frame timer, the code calls menuSystem.EnsureMenu with "MAIN_MENU" and "LEVEL_SCREEN" and then SetCurrentMenu with "LEVEL_SCREEN". The same three-line block is repeated across several test fixtures and benchmarks, and some parameterised cases carry the same literals. Each copy is a separate spelling that nothing checks. A wrong letter would just set up a menu the code under test never looks for.

I am switching these calls to the constants in game/MenuNames.h, kMainMenu and kLevelScreen in the menunames namespace. Other files use an mn alias, but this file uses the name only three times, so I will write menunames:: in full and skip the alias. I could instead pull the block into a shared fixture helper. That would be a bigger change than this needs. Behaviour should stay the same, which I expect holds if the constants carry the same text as the old literals; I still need to check that. The existing tests that check which menu is current are what would catch it if they differ.